The main window class has grown into one object that holds the link to the meter, the polling timer and the read-all pass, the register write and Function 17 commands, the traffic counters, the statistics and the logger. All of these are public members, and the tests call them directly, so the window cannot be reorganised without breaking every test. I want that work split out of the window and the tests rewritten to reach it through test helpers.

Three behaviours also need fixing. Clicking a meter-list row whose address is outside 1..63 must not relabel the meter being polled. Adding a meter with an address already in the list must be refused with a message naming the meter that has it. A named meter's log records must go only to that meter's file, never to a generic per-address one.

Today TForm1 owns everything the tests drive. They call form.tPollingTimer() to run a pass and bReadRegsClick() for a read-all pass. They reach the link through form.Kelvane(), start and stop form.tPolling directly, and call MenuPortClick, bWriteSendClick and bFunc17Click. They read form.TX() and RX(), form.Statistics() and form.Logger(), and check the public AppClosing flag. The same access pattern is used across the app, RTU and TCP-fault test files. As long as tests depend on these names, the window's internals are frozen.

My plan is to move that work into separate controllers that the window builds once it has its dialogs. One owns the link session, one owns polling (the pass and the meter it reads), and one owns the register commands. The header then only forward-declares them. It no longer pulls in the link, the pass, the statistics or QTimer. Rather than give the window a public getter for each piece, I'll add helpers in the apptest namespace: Link, Poller, PollingTimer, ChoosePort, Commands, Count, Statistics and Logger. These find the controllers the way tests already find controls by object name. One thing tests still read off the form itself is whether it is closing, and that becomes a Closing() accessor instead of a public field. Count(form, "TX") replaces TX(), so the counters stay with whoever keeps them. Every test file needs the new using-declarations. The edits are otherwise mechanical: apart from the three behaviours below, each assertion stays the same, only the way it reaches the form changes.

The split also brings up three behaviours I want to correct while I'm in this code. First, ClickRow on the row with address 99 currently relabels the tab "Odd (Addr: 99)" while the device address stays at 2. The tab and the meter actually polled then disagree. Once the poller owns "the meter it reads", an out-of-range row should leave both alone, so the tab stays "Line 2 (Addr: 2)". Second, the meter-name table in MeterNamesAreTakenAsTheIniFileKeepsThem should refuse a second meter at an address already used. Adding "Other" at address 1 should give "\"Line 1\" has address 1 already". Two entries at one address would make the selection, the per-meter statistics and the log file all ambiguous. Third, in EachMeterLogsWholePassesToAFileOfItsOwn the loop over expected files currently includes log-address-1.csv next to the two named files. That implies some records were written under the generic name before the named meter took effect. With the meter tied to the poller from the start, I expect only log-Line_1-1.csv and log-Line_2-2.csv to get records. The exact cause in the logger's naming still needs a look when I move it.

For edge cases, ReopeningTheConnectionDuringAPass still has to prove that choosing a port in the middle of a read-all pass drops the old link: the weak pointer expires and the next Poll reports "COMM OK!". The controller split must not keep a second shared reference to the old link. The failed-switch test runs a Poll from inside a message box handler. After the split that Poll must still reach no link and poll nothing. A busy serial port should fail to open, leave the link inactive and show exactly one box. I'm adding that case to the RTU tests alongside this work.

The tests should pin down the corrected tab text and address for the out-of-range row, the new duplicate-address message, and that only the named log files carry records. They should also keep asserting that every existing scenario behaves as before through the new helpers.